In the fast paths for storing into a map and for copying a series, a collection allocated during the store or copy can end up tracing whatever stale value was left in the old top cell. The slot can hold garbage or a dead reference, which can corrupt memory under collection. Those fast paths must not trace stale values.

Right now the fast path for put checks the argument types and then sets stack::arguments_top to args + 3. The copy path does the same with arg + 1. Each then calls map::put or series::copy, and only afterwards writes the result into *top. Both calls can allocate, so a collection can run in the middle. The cell at top sits below the live argument cells, so the collector probably scans it as a root. Until the result is written, that cell still holds whatever was there last. That may be a reference to something already freed, or a value that should have died.

My fix is to write cell::empty(Type::none) into *top before moving arguments_top and before the call that allocates. The result still overwrites it afterwards, so nothing changes when no collection runs. I could instead leave arguments_top where it is, but then the argument cells would not be covered. That is wrong, because they do need to stay live while map::put or series::copy runs. Clearing only the one stale cell is the smaller fix. A good test leaves a dead reference in that cell, forces a collection while a map put or a series copy runs, and checks that nothing dangling gets traced or kept alive.